The pre-scan of a folder tree, local or remote, calls itself once per level. A very deep local tree, or a server that reports folders nested without end, can therefore exhaust the walking thread's stack and crash. The walk should cost only heap memory however deep the tree goes. Everything else must stay as it is: the order items come out in, both with and without folders-first, the depth limit, skipping links back up the path, reports of folders that cannot be listed, and the depth counter. Separately, a failing end-waker must never keep the end notice from the waiters.

Today scanLocal lists a folder and calls enterLocal for each subfolder, and enterLocal opens the subfolder and calls scanLocal again. scanRemote and enterRemote work the same way. A Depth guard on the stack increments and decrements PreScanDepth, and TLevelGuard tracks which listings buffer a level uses. Stack use grows with tree depth, which is the problem. For a remote tree the depth is whatever the server claims. Locally it is whatever the file system allows, since a folder's fd lets the walk go further down without ever opening a long path.

I'll keep an explicit stack of levels instead. A local level holds its fd, path, stage (folders, files, or in-order), the index of the next entry, and the flags the recursion kept as locals: walkSubfolders, folderPending and markDue. The driver loop in the root walk repeatedly calls walkLocalLevel. When that call enters a subfolder, the new level sits on top and the loop continues. When the level finishes, the loop adds the folder item if it is still pending and the walk hasn't ended, then pops the level. The listings deque stays indexed by level, so buffer reuse carries over. Remote levels mirror this, using a deque of levels that also holds each folder's TFZDDir and whether its identity was pushed onto identities.

The tricky part is resuming in the middle of a level. After the recursive call, the old code did a throttle() and keepGoing() check. In in-order mode it also set markDue when enterLocal returned true, which happened both when the subfolder was walked and when its listing could not be read. I'll record a subfolderWalked flag so that those post-entry steps run when the parent resumes. I'll also turn enterLocal's bool into three outcomes: passed over, entered but unlisted, and descended. The unlisted case still sets markDue immediately. The folders-first file pass needs no resumption because it never descends, so it can stay a plain loop.

Because localLevels is a vector, entering a subfolder may reallocate it. walkLocalLevel must therefore re-fetch its level by index after each entry, not keep a reference. A deque for the remote levels keeps references valid across emplace_back.

Exception safety has to match what the destructors gave for free. If emplace_back throws, beginLocalLevel must close the fd it took over. When a listing fails, the level must be undone in full: fd closed, depth decremented, onPath entry popped. A guard in the root walk drops every remaining level and clears onPath, or identities for the remote walk, if a full-list exception unwinds. PreScanDepth is now incremented when a level begins and decremented when it is dropped, so walkSubfolders, which compares it to maxDepth_, sees the same values as before. A remote level that is already too deep goes straight to its file stage. I'll fold the FTP and plain root calls into one tree walk that reports an unlistable root under o.Root. Separately, Notify's endWaker_ can throw when it cannot allocate the event it posts. It only speeds up a notice that follows anyway, so I'll swallow its exception. The compare run's right-only scan and FindMatchingFiles recurse the same way and need the same treatment.

Tests should build a local tree much deeper than a recursive walk could survive and check that it completes. They should check that the item order is unchanged in both folders-first and in-order modes, including which files get their folder marks after a walked or unlisted subfolder. Other cases: maxDepth cut-offs, links back up the path passed over without error, unreadable subfolders reported, PreScanDepth back at zero, and no leaked fds when the walk stops early or throws.